The "read a colour line, count it, fall back to the slot default" step is written out by hand in many places: toolbar picture, lock solving, contrast fixing, palette, state looks, and pair contrast. Each copy can drift from the others. The colour of a skin line should be worked out one way everywhere, so every feature agrees on it.

Right now toolbarPictureOfSkin loops over FirstColourLine to LastColourLine. For each line it calls tryParseColor on document.line(line), substitutes slotDefaultColor(line) when parsing fails, and passes the result through countedRgb. Two other files carry a private colourOfLine with exactly that body. Several more places do the parse-then-count dance but bail out on a missing value instead of defaulting. These are pairContrast, hoverPairCounts, Palette and lookColours. There are really two behaviours, "or default" and "or nothing", so I'll put both next to countedRgb. One helper returns an optional counted rgb and the other falls back to the slot default. Then both local colourOfLine copies and every inline version call them.

In this file the loop body collapses to the defaulting variant, and the output should be unchanged. A test should pin down that a toolbar picture from a skin with an unparsable colour line still uses that slot's default. It should also check that valid lines produce the same counted rgb as before.